Files are written in several places (the users file, the ini file, selection output, combined output, record lists), each building its own write-aside-then-replace save with its own open mode. I want one shared way to do this, so its behaviour can be changed in a single place. The users file's silent upgrade rewrite should also plainly show that ignoring its result is intended.

Today `UsersFile::write` constructs a `QSaveFile` on `path_`, opens it with `QIODevice::WriteOnly`, writes the scrambled bytes, checks the size and commits. `IniFile::save`, `SelectionOutput::open`, `Combiner::save` and `RecordList::save` repeat the same steps. I am moving all of them to a project `SaveFile` in shell whose `open()` takes no mode, because a mode here can only ever be write-only. The write, size check, `commit()` and `errorString()` calls stay as they are, so each caller's logic barely changes. The wrapper has to keep the commit semantics: a failed write must leave the old file in place. What the wrapper does beyond that still needs a look when it is written.

In `UsersFile::read`, an upgraded list calls `write` and drops its bool. That is deliberate. If the rewrite fails, the names and secrets just read are still correct, and the next normal write hashes them. I am casting the result to void and adding a comment, so the intent is clear and a future nodiscard would not flag it. Tests should cover a users-file round trip, the upgrade rewrite, and a failed save that leaves the previous contents untouched.